The `read` command's `--stack` option only accepts a folder of sheet files for the simulated reader. A folder of scanned page images cannot be fed to it, so the whole reading run cannot be tried against real or degraded scans. `read` should accept either kind of folder through the same `--stack` option, pick the right reader on its own, and still report a clear error when the folder is unusable.

Today `RunReadCommand` builds a `SimulatedReader` on the stack, calls `Load` with the `--stack` folder, and on failure prints `errorString()` and returns `kBadInput`. Everything after that (`SetKeepJournal(false)`, the journal file, the transcript) works through that one reader object. `ScannedPageReader` already derives from `SimulatedReader`. Without a form description, it reads each page as the A4 or the Letter form, whichever shape is nearer. So the rest of the command can stay as it is if it holds a `SimulatedReader&` that may point at either kind.

I don't want `read` itself to decide whether a folder holds sheets or pages, because other callers will probably need the same decision. I'll put it in a small helper in `scan/stack_reader.h`, `OpenStackReader`. It returns a `StackReader` that owns the reader, or holds an error text when the reader is null. `read` then prints `stack.error` and returns `kBadInput`, as it does now, and otherwise binds `reader` to `*stack.reader`. The help text for `--stack` has to say that scanned pages are accepted.

How the helper classifies folders that are empty or mixed still needs a look. A test should run `read` on a folder of scanned pages and on the matching sheet files and compare the journals. It should also pin down that a bad folder still gives `kBadInput` with a printed message.